If the customer already has an email address and the cashier re-enters that same address in the capture dialog with stray spaces or a tab around it, the sale is recorded as an email change. The address itself is stored correctly, trimmed and lower-cased, but the change flag is wrong. Surrounding blanks should be dropped before the dialog decides whether the address changed, so retyping the same address counts as unchanged. Blanks around a truly new address should still be dropped, and the change still recorded.

Right now `ValidateEmailEdit` calls `TrimEmailEdit` itself before it checks the address and lower-cases it. The capture dialog's decision about `FTransControl.EmailChanged` probably looks at the edit's text before that trim happens. So " ann@example.com " does not match the stored "ann@example.com" and counts as a change, even though the address it finally keeps is identical. The current test never catches this. It always opens the dialog with no address on file and works out the expected flag as "kept is non-empty".

I want trimming to be the dialogs' job, done before anything compares or validates the text. So `ValidateEmailEdit` stops trimming, and its header comment says the dialogs trim first. I could instead have the dialog compare trimmed copies and leave the trim inside validation. That would trim in two places and leave the edit holding padded text during the comparison, so I prefer one explicit trim up front. Any other caller of `ValidateEmailEdit` now has to trim before calling it. I still need to check each of them so none starts rejecting or storing padded addresses.

The test gets the address on file when the dialog opens, assigned to `fAuth.EmailAddress` after `ResetAuth`, and an explicit expected change flag. It should pin these down:
- A padded new address, including mixed case, is kept trimmed and lower-cased and counts as changed.
- The existing address padded with spaces or a trailing tab is kept and counts as unchanged.
- Blanks alone with print-only keep an empty address and no change.
- Blanks alone with digital-only still show "Email is required."